When a disk is write-protected, commands that change it (format, mount-based operations, and so on) fail with an unhelpful error. It may be a generic open failure, or nothing is caught until a later write fails. A device that has been set read-only even opens for writing, and its writes fail afterwards. Users should be told plainly that the disk is write-protected, that the command would change it, and that inspection commands still work on it.

Today RawDisk's constructor opens the path O_RDWR or O_RDONLY. If that fails, it throws a ToolError with the errno text. The only hint is for EACCES. A read-only filesystem or medium gives EROFS, which the user sees only as a raw "cannot open … for writing" message. A block device marked read-only with BLKROSET is worse: the open succeeds, and nothing complains until writes fail deep in the library. I want one clear message for both cases, and the hint should list the commands that still work: info, ls, stat, blocks, df, export, dump, and check without --repair. So I add a small helper in an anonymous namespace. The constructor throws it on EROFS, and for block devices opened writable it also throws when BLKROGET reports read-only.

There is a subtlety. Once fd_ is open, a throw from the constructor skips the destructor, so the existing fstat and BLKGETSIZE64 failure paths already leak the descriptor. I route every post-open throw through a small lambda that closes fd_ and hands back the error, and I fix the leak while I am there. Callers must then open writable to get the early refusal. Format should construct RawDisk writable, and Session::Mount should probe the file it actually mounts, which is the target or the metadata copy. Tests should cover an EROFS path, a read-only loop device, and the fact that read-only opens still succeed on both.